Fitting a layer's outlines always splits its mask into connected parts, copies each part into its own image and fits them one by one. Very often a layer is a single connected shape whose bounding box is the whole mask, so the labelling and copying repeat work already done and show up as needless cost on large masks. I want that case to be cheaper. The output must stay exactly the same as today, in both the pixel and the spline modes, including the offsets and the handling of holes, islands and corner-only contact.

Today `fit_layer_outlines` calls `layer.mask.image.to_clusters(false)` on every layer. For each cluster it builds an offset from `layer.mask.x/y` plus the cluster's `rect.left/top`, turns the cluster back into a `BinaryImage` with `to_binary_image()`, and hands that to `Cluster::image_to_compound_path`. When the mask holds one part that touches all four edges of the mask, that part's own image is the mask and its offset is the mask's offset. Labelling every pixel and copying the image only rebuilds what we started with.

So I want a cheap test for that case and a direct call on `layer.mask.image` when it holds. The test has to agree with `to_clusters(false)` on what counts as one part. The corner-contact cases I care about suggest that this means 4-connectivity, but I still need to confirm it in the clustering code. The test also has to fail whenever the mask contains anything that the general road would put in a second part, such as an island sitting inside a hole. A check for "every bit set" would be correct but too narrow: staircases, U shapes and rings all qualify and are common. Checking the bounding box of the clusters after `to_clusters` would defeat the purpose, because the labelling is the cost I am trying to avoid.

My approach is to scan rows as runs of set bits. I read the packed words directly: bit index `y*w + x`, 32 bits per word, low bit first. I find each run's start and end with `countr_zero` on the word, or on its complement for the end, and clamp to the row end so that bits from the next row or padding never leak in. Each run gets a union-find id. A run is joined to runs in the previous row when their spans overlap strictly, `cur.begin < prev.end && prev.begin < cur.end`. Runs that only touch at a corner are therefore not joined, which keeps the test 4-connected. I walk the two run lists with two pointers, advancing whichever run ends first. `find_root` uses path halving. The cost is close to reading the words once.

The edge cases all fall back to the general road. A zero width or height returns false. So does an empty first or last row, so an all-clear mask also takes the general road and still yields nothing. The column extent must come out as `min_x == 0` and `max_x == w`, using the first run's begin and the last run's end in each row. Finally, every run must share the root of run 0. A ring around an island has two roots, and two parts that together fill the bounding box also have two roots, so both go the general way. A shape that reaches the side edges only through its middle row still qualifies, because the extent is gathered across all rows.

I will fold the fit-and-append step into a small lambda so that both roads share it. The only other edits in this file are adding the `<algorithm>` and `<bit>` includes and rewrapping one long `push_back` line in `to_geom`.

The test should pin down that the shortcut and the general road agree. I can take each picture, pad it with a one-pixel empty border, and shift the padded layer's origin by one (for example 5,7 unpadded against 4,6 padded). The border forces the general road, while the unpadded mask may take the shortcut. The outputs must compare equal under both `PathSimplifyMode::None` and `Spline`. The pictures should cover a solid block, a staircase, a U whose arms join only in the last row, two parts that fill the box, diagonal-only contact, a ring with a hole, a plus-like shape, and a ring around an island. This needs `operator==` on `FittedGeom`, which I should check exists.